The suite of IDE tests for the design sheet, DesignSheetInTheIde, has grown so large that it risks running past its time limit when the machine is loaded. Several of its cases are about something else: the Code sheet reached from the design sheet, through an action's Edit, the Design tab and the ways out such as Ctrl+F4 and File > Exit. Those cases should run as a suite of their own, so that each suite's cases together stay well inside the limit. No test's behaviour or assertions should change, and the cases should keep their existing names.

Today every case in this part of the file is declared with TEST_F against the DesignSheetInTheIde fixture, so the runner treats them all as one suite. Some of these cases are heavy. HeldCodeKeepsItsFileVersionOnEveryPathAfterNo walks through several answers and steps and compares every file of the page byte for byte after each one. Others drive File > Exit or Ctrl+F4 through question boxes, or show Products/List.zvp in design mode and follow an Edit into the Code sheet. Since the time limit applies to each suite as a whole, their cost adds up, and the suite can fail on a loaded machine even though no single case is wrong.

There is an obvious group to move out. Five cases are about the Code sheet reached from the design sheet: EditOfAnActionShowsItsCodeInTheCodeSheet, EditOfAnActionUnderTheSheetsEditsSavesThemWithoutAQuestion, HeldCodeKeepsItsFileVersionOnEveryPathAfterNo, ExitWhoseSaveCannotWriteTheCodeFileKeepsTheProgramOpen and ClosingTheCodeSheetOverAReadOnlyFileSaysWhyAndNoKeepsTheCode. They belong together by subject, and that gives a sensible place to split the suite.

The cheapest split that keeps every helper available is an empty subclass of the fixture, which I'll call CodeFromTheDesignSheetInTheIde, with those five cases switched over to it. In googletest the first argument to TEST_F is both the fixture class and the suite name, so a subclass with no body inherits SetUp, TearDown and all the helpers these tests use (showPage, folder, writeCode, editTheGridsCustomCode and the rest) and still counts as a separate suite. I'll put the class next to the static helpers these cases call, lineAndLineBefore and occurrences, right after editTheGridsCustomCode. It sits before its first use, and the file-level helpers stay visible to both suites. I'll add a short comment saying why the class exists, so nobody folds it back in later.

I could also move the cases to a new file, or raise the time limit. A new file would need its own copy or header of the fixture, plus changes to the build. Raising the limit only hides the growth until the next time it happens. The subclass changes nothing about how the cases run, only how they are grouped.

Some things need checking before I rely on this. Any protected members the tests reach must stay accessible from the subclass. If the fixture is a friend of some class, that friendship is not inherited, so I have to confirm none of the moved cases relies on it. Gtest filters in the build scripts or CI that name DesignSheetInTheIde would stop selecting the moved cases, so those should be checked and extended to the new suite name. The time limit is probably set per suite somewhere in the test registration, for example a CTest property or a gtest_discover_tests option. If it is keyed by suite name, the new suite needs the same entry, or it may get no limit at all or a different default.

No new assertion is needed, because each case's body and assertions stay exactly as they are. What I need to confirm is that listing the tests shows both suites with the five cases under the new one, that all of them still pass, and that each suite's total time sits comfortably inside its limit when the machine is under load.